Step sources can only say whether some step on an arrow falls within a span. Callers need the actual step on an arrow that started most recently at or before a given time. Also, when a span holds more steps than fit in the list, the extra ones are silently dropped and callers cannot tell.

Today the `SteppingPattern` class has a templated `forEachNear` helper. It visits each entry of an arrow whose contact may meet [from, to] and stops early when the visitor returns true. `stepsOn` uses it to collect every step, and `anyStepOn` uses it to answer yes or no, returning true outright when the span covers a whole pass. I am replacing the boolean query on the `StepSource` interface with one that returns the step itself as an optional `PlayedStep`, the one that started last at or before `t`. Both the pattern and `StepScript` get it.

For the pattern, every arrow comes up in every pass. So I only scan the entries of the pass holding `t` and the pass before, from the back, and take the first one whose start is at or before `t`. A non-positive `m_slotMs` or a negative `t` gives nullopt, and so does a `t` in pass 0 that comes before the arrow's first entry. That leaves `stepsOn` as `forEachNear`'s only user, so I fold the helper into it. `StepList::add` now reports when the list is full and records that it overflowed, so `stepsOn` stops there instead of looping on. Callers of the old `anyStepOn` still need a look.

Tests should pin down these cases:
- a `t` exactly at a step's start returns that step;
- a `t` just before an arrow's first entry in pass 1 returns the last entry of pass 0;
- a full list sets the overflow flag and ends the search.